The Python bindings turn the section rule strings ("whole", "auto", "count", "at") into a section request in more than one place. New bindings, such as the size functions, need the same parsing. Every function should accept the same rules and reject unknown ones with the same ValueError.

This file has its own `request_of` in an anonymous namespace. It maps "whole", "auto", "count" and "at" to a `vantor::section_request` through brace initializers and throws `py::value_error("unknown rule '…'")` for anything else. The sections binding builds the same request inline inside `split_rows`. Because the copy here is file-local, the new size bindings cannot reuse it without a third copy. I could keep per-file copies, but they would drift. So I am moving `request_of` into the sections binding, declaring it in its header with a comment on the rules, and having `split_rows` call it. This file then only includes "sections.h" and drops its local definition. `side_of` stays local.

The shared version assigns fields instead of brace-initializing. I need to check that "count" still carries `count`, "at" still carries the cut heights, and "whole" stays the default request, so callers here see no behaviour change. A test should cover each rule through both `split_rows` and a location function, and check that an unknown rule raises ValueError with the same message.